Four places in SynthVoice fill in a FilterLaneVoice job field by field: the plain filter 1 and filter 2 lanes and their modulated versions. The nine assignments are repeated in each, and the copies differ only in which filter, buffers, settings and modulation they use. When a field is added or the envelope choice changes, all four copies have to be edited in step. One of them is easy to miss, and that would quietly break a lane. I want the shared part built in one place, with no change to what any lane does.

Today each lane builder sets the same fields of the job. filter is &filters[0] or &filters[1]. envelope is always s.envelopeB and note is always note. input and output are the lane's bus and filtered buffer. settings is set per lane, and frameSettings and cutoffModulation are per lane too, often nullptr. The plain lanes set count to s.count. The modulated lanes use a local count. I expect that local to equal s.count, but that still needs a check. If it doesn't, building from s.count would change behaviour for those lanes.

I'll add one private member, declared in the header, that takes the filter index, input, output, settings, frameSettings and cutoffModulation. It reads envelopeB and count from blockScratch and returns a brace-initialised FilterLaneVoice. It has to be a member and not a free helper, because it needs filters, note and blockScratch. The brace list depends on the field order of FilterLaneVoice, which I'll need to confirm: filter, input, output, envelope, settings, note, count, frameSettings, cutoffModulation. If that order is wrong, fields get swapped without any error, so aggregate order is the real risk here. The settings argument is a const reference and gets copied into the job, the same as the old assignment did.

All four call sites switch over. The side effects after each call stay as they are: the filter1Done, filter1Laned and filter2Done flags, and the gatherFilter2Input call. The behaviour check is simple: render each path, plain and modulated, serial and parallel. The output should be bit-identical before and after.